Reading or searching a large catalogue is slow, because every key line is parsed character by character, and the code page 932 byte checks behind that work are out-of-line calls made for every byte. Key lines should be read with less work, giving exactly the same names and values as today.

Right now IsCp932LeadByte and IsCp932TrailByte are out-of-line wrappers in this file around file-local helpers that hold the byte ranges. Every caller across the project pays for a function call on every byte. I'm moving the range checks into the header as inline functions, since they are asked for every byte of a catalogue that is read or searched. The local isCp932Lead and isCp932Trail then just forward to them, and the out-of-line definitions go away. The ranges stay exactly as they are.

The other half of the work is in IniDocument. KeyTexts runs the full parse on every key line. For CP932 and UTF-8, "=", blanks and line breaks never appear inside another character, so a parseKey can strip trailing CR/LF, memchr for the first "=", and trim spaces and tabs around name and value. Other encodings, and lines without "=", fall back to parse. The reading test should check that KeyTexts matches KeyLines for every section, so the fast path can't drift from what parse gives. I still need to look at how parse handles comments or quoting on key lines, to be sure the two agree.